The race-order files (`tiedot.tmp`, `hajo.tmp`, `vastus.tmp`, `ratatiedot.tmp`) are laid out line by line, by hand, inside the launcher's writer functions. Nothing else can read them back, and nothing else can produce them. The tests re-type the expected file contents as literal strings with exact padding, so the writer and the tests can drift apart without anyone noticing. I want each file's layout defined in one place that both writes and strictly reads it. The launcher, the race side and the test fixtures should all go through that one definition, and the bytes on disk must stay as they are today.

Right now the launcher builds every race file with its own `printform::Writer` sequence. `kirjoitaTiedot` writes twenty-one fields of the car straight out of `Pelitilanne`, with the four damage values placed between `Rajoitin` and `Putkistoarvo`. `kirjoitaHajo` writes those same four damage values on their own. `kirjoitaVastus` writes the eight fields of `Vastustaja`, and `kirjoitaRata` writes scenery, road and the scaled ratio. Each function ends in `w.save` on a path under `Data\`. Every layout therefore lives only as a write order in this file. Any reader elsewhere has to repeat that order, and the test fixture repeats the formatted strings as well, including details like " ,7 " and "-2 ".

The fix is to turn each file into a value type that has a `lines()` method and a matching strict `read`. These types live in the new RaceOrder module: `Vastustaja`, `Kunto`, `KisaAuto`, `Rata`, plus a `RaceOrder` that groups them. `Vastustaja` moves out of this file's header into that module. Once that is done, the launcher only has to fill the value types in and hand their lines to a small `tallenna` helper, which calls `files::writeLines` on `dataTiedosto(nimi)`. `kirjoitaTiedot` goes away, and `kirjoitaKisatilaus` writes `kisaAuto(t).lines()` directly. `kirjoitaVastus` becomes a one-liner. `kirjoitaRata` fills a `Rata`.

I also considered letting the writers stay as they are and giving the value types only a reader. That would still leave two orderings to keep in step, so I'm not doing it. Instead I'm adding `kisaAuto(const Pelitilanne&)` to the header as the one projection from game state to the car the race sees. `kirjoitaHajo` writes `kisaAuto(t).kunto.lines()` through it, which ties `hajo.tmp` to the exact same four damage values that sit inside `tiedot.tmp`. Inside `KisaAuto::lines()` the damage block is produced by running the `Kunto` lines through `w.text`. Those lines are already formatted, so passing them as text should leave them unchanged. I still need to confirm that `text` really does no extra padding, so that the tiedot bytes match the old output.

A few edge cases need care. `Lukkopera` is a plain bool in `KisaAuto`, but in the game state it comes from `t.Tyostetty[tyosto::TeetaLukkopera]`. `Ahtopaine` still goes through `single` and `Kiihtyvyys` through `dbl`, as before. `Rata::vali` has to be a double so the scaled product keeps any fraction, as the old `w.dbl` call did. The readers use a rethrowing guard, so a short or damaged file raises a `Fault` instead of being half read.

Some other code has to follow. `kisaAuto` is now called from `kirjoitaHajo`, which sits above its definition, so the header declaration has to be visible at that point. Whatever on the race side parses these files should probably switch to the `read` functions, and I still need to look at where that happens. The test fixture `sampleOrder()` should build a `RaceOrder` and take its files. That turns the hand-written string literals into structured values, with only the `ajettu`/`voitto` flags added by hand.

For tests, I want round-trips: each type's `read(lines())` should return equal values. I also want a fixed-bytes check for the sample car that compares against the old literal lines, " 60 ", " 2,5 ", " ,7 ", "False", " 0 ", "-2 " and so on. That check pins down that the format on disk did not change. Finally, the strict readers should throw on truncated input.